When a record is updated, the only way to learn whether an index's key stays the same is to make that key twice, once from the old form of the record and once from the new, and compare the results. Most updates change fields that are not part of a given index at all, so this work is usually wasted. I want a cheap check that says "the key is unchanged" just by looking at the bytes of the fields the key is built from. The check must never claim a key is unchanged when the keys would differ. It may say it cannot tell, and then both keys still get made.

Today `Zet00::MakeKey` builds a key from a record and the slot's index description. A description is a list of parts. A part can read a field (its number possibly marked `ZetTable::kKeyDescending`), a linked record's field, an expression (`kKeyExpression`, evaluated through `ExpressionValueHook`) or a variable (`kKeyVariable`, through `VariableValueHook`). The result may not exceed 260 bytes. An update that wants to know whether an index entry must move probably has to call `MakeKey` on both forms of the record and compare the outputs, one pair of calls per index.

I'll add `SameKeyFields(table, slot, a, b)`. It walks the slot's parts. For each field or linked-record part it masks off the descending flag to get the field number, then compares that field's bytes in `a` and `b` at `FieldOffset`. Any expression or variable part makes it return false immediately, because their values can depend on things other than a single field's bytes. A description whose key would be too long also returns false. False only means "go make both keys".

I considered two other designs. Comparing the two records in full would be simpler, but it would report a change for almost every update and save nothing. Comparing only the part's length in bytes, instead of the whole field, looks tighter but has to reproduce `MakeKey`'s truncation and padding. Comparing whole fields is stricter than needed and trivially sound: if every field the key reads is byte-identical, the key made from them is identical. Missing some cases where the key happens to be equal, for example if case-folding collation makes "Otto" and "otto" collate alike, costs only a second `MakeKey`.

The edge cases all come from the part kinds. A part shorter than its field, such as five bytes of a ten-byte `NAME`, is covered because the whole field is compared. The descending flag has to be stripped, or the field lookup goes wrong. Linked-record parts read only their own field's bytes, so they can be treated like plain field parts. The expression and variable kinds must never report "same". The update path that should call the new check still needs a look so it can skip key building when the check returns true.

The test should pin down the contract rather than the implementation. I'll build a table with fields NAME, MENGE and ORT and five index slots:
- NAME alone
- MENGE plus a five-byte prefix of NAME
- ORT descending
- an expression "MENGE+1"
- a variable part

Then, over 400 seeded rounds, I'll change one random field, using names that differ only in case or by prefix, and check three things for each slot:
- Whenever the check says "same", both made keys must be equal.
- Whenever the changed field lies outside the index's fields, the check must say "same".
- The expression and variable slots must never say "same".

A final count of "same" answers above zero guards against a check that simply always returns false.

The test needs the hooks installed and each slot's `TIndexDescriptor` header filled from the descriptions. It also needs the `<algorithm>` and `<memory>` includes for `std::copy` and `std::make_unique`.